On Windows, file and folder names that contain non-ASCII characters, such as a Chinese installer name from the manifest or a work folder under a Chinese path, get garbled. The strings are UTF-8, but they are read in the system code page. As a result, files are written, copied or looked up under the wrong names. Names should keep their exact UTF-8 spelling on disk and in logs.

The main form keeps its work folder as a std::string, FWorkDir. WorkDir() turns it back into a path by constructing std::filesystem::path directly from that string. On Windows that constructor reads narrow strings in the active code page, not UTF-8. StartDownload now stores the folder as UTF-8 through Utf8Of, so WorkDir must decode it the same way, with PathFromUtf8 from paths.h. Otherwise a Chinese folder name comes back as mojibake and the partial image, state file and installer are looked for in the wrong place.

The same mistake shows up wherever a manifest name is joined onto a path or a path is printed with .string(). That happens in the download and copy threads, the drive map, the temporary-name builder, CheckLists, and the log and dialog text. All of these sites need the same pairing of Utf8Of and PathFromUtf8. A test should copy a file named 一键安装系统.EXE and check that the directory listing, read back as UTF-8, holds exactly that name.